Today a command run through execute_command can take data only on its command line. That puts values such as salts or hashes where other processes can read them, and limits how long they can be. Commands need a way to get that data on standard input instead. The data should never be written to a named file.

Today execute_command appends 2>&1 to the line, starts /bin/sh through ShellRun::start, and collects the output. The child's standard input is simply whatever it inherits. Callers such as the remote recovery text have to embed every value in the line, which means the salt and salted hashes stand in argv. I'll let ShellRun::start take an optional descriptor that the child dup2s onto standard input. The existing execute_command becomes a thin wrapper over a shared run_command. A new overload writes the input into a memfd with MFD_CLOEXEC, rewinds it, and passes it along. I prefer this to writing to the shell through a pipe because it needs no writer thread and cannot deadlock against the output read.

There are a few edge cases. If the descriptor is itself 0 to 2, it could be overwritten or keep its close-on-exec flag, so I first duplicate it above stderr. I retry writes on EINTR. A failed write, a memfd_create failure or a failed lseek returns -1 with a message. Existing callers keep the default input of -1. Tests should check that a command like cat echoes the given input exactly, including empty and large input. They should also check that the old overload still runs unchanged.